The benchmark can only be steered through environment variables: QUILLOMAR_BENCH_NO_BURST and QUILLOMAR_BENCH_STILL. That makes it awkward to script a comparison of the resting, rolling and burst cases side by side. It also reports only medians for the render passes, so spikes in the main and particle passes stay hidden. Its trace shows whole-frame times but not what each pass cost in the pass-timed frames. I want a command-line way to pick the scene, p95 figures for the heavy passes, per-pass tracing, and a peak-memory figure that reads the same on every run.

Today main reads the level file and the frame count straight from argv[1] and argv[2]. Whether the burst runs depends only on QUILLOMAR_BENCH_NO_BURST being unset. Whether the ball rolls depends only on QUILLOMAR_BENCH_STILL. QUILLOMAR_BENCH_TRACE is checked with getenv on every normal frame and prints the frame time and the ball's height. The pass-timed frames go through pass_done, which calls glFinish, pushes into pass_ms and resets the mark. Peak memory comes from getrusage's ru_maxrss divided by 1024.

I'll add a --scene option taking still, rolling or burst, with burst as the default so existing invocations keep their meaning. Parsing has to pull "--scene VALUE" out wherever it appears and collect the rest into a positional list. The level file and FRAMES then come from that list instead of fixed argv slots. A bare "--scene" at the end, with nothing after it, falls into the positional list rather than reading past argc. An empty positional list or an unknown scene name prints the usage and returns 2. I'm keeping the environment variables and AND-ing them with the scene, so they can still only switch things off: with_burst needs scene == "burst" and no NO_BURST, and rolling needs scene != "still" and no STILL. That makes "rolling" mean ball moving without a burst, and "still" mean neither.

I'll read the trace flag once into a bool. In pass_done, when tracing, I append " name ms" for each pass to a string. That string is cleared before run_frame in a pass-timed frame and printed as one "passes N …" line on stderr afterwards. A fixed 64-byte snprintf buffer is enough for the pass names in use, and snprintf truncates rather than overruns if a name grows. I'm building the line up instead of printing inside pass_done, so each frame's pass trace comes out as one line. The normal-frame trace line keeps its current form.

For memory, I'll read VmHWM from /proc/self/status in place of ru_maxrss. VmHWM is the peak resident set in kB, the same idea with a plainly named source. I'll parse the number after the "VmHWM:" prefix with atof and divide by 1024. Where /proc is missing it returns 0 rather than failing. That means the sys/resource.h include goes and cstring and fstream come in. The timing of the read also changes: before, getrusage ran right after the loop. Now the read happens when the print line runs, which is still before shutdown, and nothing in between should allocate much.

I'll add two figures, pass_main_ms_p95 and pass_particles_ms_p95, after the existing medians. That way anything parsing the output by line order or name still finds the old lines unchanged. The header comment should list the scenes, the env switches and what trace prints.

For checking: running with no arguments, or with --scene bogus, should exit 2 with the usage. "--scene still LEVEL" should parse the same as "LEVEL --scene still", so the option can sit anywhere. Under still the ball's y in the trace should stay put. The main and particle p95 should never come out below their medians. peak_rss_mib should be nonzero on Linux. With TRACE set, each pass-timed frame should give exactly one "passes" line.